The sound and unused-slot lists use fixed column widths, so names get cut off or leave empty space when the list window is resized. The name column should take up whatever width is available and elide long names with an ellipsis. The other columns should fit their contents, so the lists stay readable at any window size.

Right now prepareLists sets hard pixel widths on each list view: 56 for column 0, 170 for column 1, and 150 for column 2 on the Sounds list only. Nothing adapts when the window or the font changes, and header stretching is left at its defaults. I want column 1, the name, to be the one that flexes. So I'm giving SlotTableView a setElidingColumn method. It stretches that section, sets every other section to ResizeToContents, turns off stretch-last-section and elides on the right. I call it once in the constructor for both views, right after the models are set, and drop the fixed widths.

The mode is applied per section over header->count(), so the model has to be in place before the call, and it is. A neededWidth helper adds up the non-eliding visible sections plus about eight average characters for the name. The list window can probably use it, along with the new bank-maps-wanted setting, to hide the maps when space runs short; that still needs checking. A test should pin the resize modes per column and the neededWidth sum, including with hidden sections.